When a pair of values is edited in the X/Y dialog with number checking on, OK is refused whenever either text is not a number. If the file holds an infinity or NaN, that value arrives pre-filled, and the user cannot change only the other value: OK keeps failing on the one they never touched. A value left exactly as it was shown should pass, so the other value can still be edited.

Today `PairDialog::valid` does this on OK with `require_numbers_` set: it lets the dialog close when both texts are blank, and otherwise runs `NumberProblem` on each of `x_` and `y_` in turn. If either fails, it shows an error box. The starting texts passed to the constructor are not kept anywhere, so there is no way to tell a value the user typed from one carried over from the file, such as an infinity or NaN. My fix is to store the initial `x_text` and `y_text` in new members `shown_x_` and `shown_y_`, set in the constructor. In the check loop, I skip a line whose text still equals its shown text. The loop now carries three things per entry, so I change it from `std::pair` to `std::tuple` and include `<tuple>`.

There is one edge case. An empty shown text must not exempt an empty entry, because blanks are still handled by the existing rule. So the skip applies only when the shown text is not empty. I also update the header comment to describe this rule. A test should open the dialog with X shown as a non-number, change only Y to a valid number, and expect OK to pass. Editing X to a different non-number should still be refused.